Several test files each carry their own private copy of a helper that reads a file's bytes, and some also carry one that writes a file and creates its folders. The copies differ slightly. I want one shared version of each so the test files stop duplicating and drifting from each other.

This test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and copies rdbuf into a stringstream. WriteFile creates the parent directories with fs::create_directories and then writes the content in binary mode. The shared test environment already has testenv::ReadFile, declared as returning the whole file as bytes and empty when it cannot be read. It has no writer yet. Other test files copy the same ReadFile, some with istreambuf_iterator or ostringstream.

I'll add a testenv::WriteFile next to ReadFile in the shared header and source, with the same behaviour of creating folders and writing in binary mode. Here I'll replace the local definitions with using-declarations, so the call sites inside the anonymous namespace stay untouched. Then sstream is no longer needed. fstream stays, probably for other uses in the file, which still needs a look. Using-declarations beat renaming every call to testenv::ReadFile. One thing to check is that a file path with no parent still behaves as it did before. The existing tests in these files are the check that behaviour stays the same.